While monitoring is running, the analysis form's fourth status panel only ever shows a bare "T:" and never the processing time itself. When monitoring is off it shows "待機中". Operators cannot see how long each fetch/processing cycle takes, and they cannot tell when a cycle has failed. The panel should show the latest processing time in seconds to millisecond precision, such as "T:0.042". It should show "---" when the fetch reports a failure and still show "待機中" while monitoring is stopped.

Today ShowStatus writes the fourth panel from FKyoshinButtonDown alone: "T:" when monitoring is on, "待機中" otherwise. The form has no source for a time value. The fetcher, a TKyoshin2, is only given m_target through AddTarget, so the form never hears the per-cycle timing. I'll have the form also implement IKyoshinListener and register itself with AddListener in StartMonitor. KyoshinListReady stays an empty override, because the list data still goes through the target queue. KyoshinShowTime runs on the fetch thread, so it must not touch widgets. It stores the seconds in a std::atomic<double> and posts a message (a new kShowTime next to kListWaiting), and event() answers that message by calling ShowStatus on the GUI thread. That is the same cross-thread pattern the list-waiting message already uses, so I'd rather follow it than add a mutex or a queued signal.

The value has three meanings. Negative means waiting, zero means failure, and positive is the duration. I'll put the formatting in a static ShowTimeText so it can be tested without a form. The duration is rounded to whole milliseconds with llround and printed as seconds, a dot, and three zero-padded digits. StopMonitor resets the atomic to -1 after the fetcher is reset and joined, so a restart does not show a stale time. ShowStatus still passes -1 whenever FKyoshinButtonDown is false. A KyoshinShowTime message posted just before the stop may still be handled later, but it only repaints from the current state.

The test should pin down all three branches: -1 gives "待機中", 0 gives "---", 0.0421 gives "T:0.042" (rounding and padding), and 1.5 gives "T:1.500" (trailing zeros).